Reading a dataset's rows a block at a time shares its database connection with look-ups, applies and other datasets, and statements run there meanwhile can cut the still-unread rows short. The remaining rows should stay readable whatever else runs on that connection. Users also need to add a new row before the current one.

Today the dataset keeps a forward-only `QSqlQuery` in `m_cursor` on its own connection, and `fetchBlock` pulls rows from it on demand. Anything else executed on that connection before the last row is read can end the pending result early. I'll give the reader a connection of its own. A nested `ReadCursor` clones the source database under a counter-suffixed name and owns the query. It drops the connection when the last row is read, and its destructor closes it too. Forward-declaring it in the header means `~Dataset` must be defined after the class in the source. If the clone fails to open, `exec` reports that error.

Reading everything up front would also avoid the problem, but it defeats lazy loading, so I won't do that. `append` places a row after every row of the statement, so it probably has to read the rest first. A new `insert` places the row before the current one and needs no further reading. Both go through `addNewRow(at)`. The test should run an UPDATE and a SELECT on the same connection while rows remain unread, and `locate` should still reach row 950.